Code like "table(i)(x)" cannot be translated today. It calls a procedure held in an element (an array element or a call's result) with the arguments that follow. This blocks programs that keep procedures from Prototype-typed variables in tables and call them directly. Such chained calls should parse, be typed and be printed as calls through the held value.

In postfix, the loop after a primary knows only fields and "[" indexing. So when a call such as "table(i)" is followed by another "(", the loop probably stops there, and the trailing parenthesis is left for whoever reads next, which fails. The cause is simply that a parenthesis directly after a call result has no meaning in the parser. I'll handle "(" in the same loop, but only when the current value is a kCall or a kInvoke. A kInvoke value is allowed so that "f(a)(b)(c)" chains. A bare name before "(" is already a call in the primary, so limiting the check to these two kinds leaves that path untouched. The new kInvoke node puts the callee first in its children and reuses arguments() for the rest, so the printer can split them easily.

Elsewhere, the printer needs a kInvoke case that emits callThrough on the callee. The tree dumper needs a name for the node. plainStatement needs to accept kInvoke as an evaluate statement, since a statement that starts "table(i)(x)" is no longer a plain call. Prototypes have to be collected before structures so that suffixes can resolve to procedure types. Tests should cover a single and a chained invoke, both as an expression and as a statement, and check that a plain "f(x)" still parses as kCall.